Two gaps in the band placement work are not pinned down. First, with the keyboard focus on a band's placement button, the keys do not all behave as its documentation says. Space and Enter should move on to the next placement as a click does, wrapping from Right back to Stereo. A key pressed with a modifier, such as the window's undo shortcut, should be left to whoever owns it and not change the placement. Each key change should be one undoable host gesture. Second, switching a band's placement while audio plays should leave a non-compressing band's output identical to Stereo, to the bit.

Today `PlacementButton::keyPressed` handles Up and Right by stepping forward and Down and Left by stepping back. Everything else goes to `TextButton::keyPressed`, with a comment claiming that Space and Enter click there. I don't trust that claim. The base button probably reacts to Return only, so Space may do nothing. The handler also never looks at modifiers, so Cmd+Up steps the placement instead of reaching the editor's own shortcuts. I'll send any modified key straight to the base class and call `triggerClick()` for Space and Enter myself. That way a key press and a mouse click go through the same `choose` path and count as the same single gesture.

Against that, the window-control test should drive the keys the way a keyboard does, one message at a time with `pumpMessages()` between them. From Right, Down then Left lands on S. Space then Enter moves on twice and lands on R again. A Cmd+Up press must leave the text at R. The gesture log must grow from 3 begins and ends to 7 each, because the modified key adds none. Undo must walk back through 3, 2, 3, 4, 2, 1, 0, one value per change. That sequence is what proves each key is its own undo step and that the clicks really moved on rather than doing nothing.

The second test is about audio. Splitting a band into mid/side or left/right and joining it back should be exact for float samples when nothing is compressed. So I set `threshHighMid` to 0 dB, far above the signal in the tone-in-mid, noise-in-side input, with unity gains. Then I step `stereoHighMid` through a sequence that crosses every pair I care about: mid to side, side to left, left to right, and through Stereo. The switch happens every eight 512-sample blocks, so each switch lands while the lookahead still holds samples from the previous placement. The output must match a Stereo render exactly in both channels, with a largest difference of 0.0 and no tolerance. Any small gain ramp or crossfade that is not bit-neutral would show up.

One edge case is the length of the run. Eleven switches at 4096-sample spacing fit inside 48000 samples, but I'll assert that `next` reached the whole sequence so a shorter input can't silently skip switches. The test also counts on `rig.run` calling the callback at block starts that fall on multiples of 512.

Alongside this, the short names move into the parameter table next to the long ones so the button and the table can't drift apart. The right-click menu gets the editor as its parent so it opens inside the plug-in window. The band model test should jump between any two placements rather than cycling through them in order.